The test helper that runs a simulated server can only start it or end it. Tests also need a server that hangs: its port still accepts connections but nothing answers. They need to be able to bring it back afterwards, and ending a hung server must still work cleanly.

SimServerProcess starts the server as a child process with pid_. stop() sends SIGTERM, then polls waitpid with WNOHANG for up to 300 rounds and leaves its log readable. There is no way to freeze the server while keeping its socket alive. Killing it would make connections get refused, and that is a different failure from a server that hangs. SIGSTOP gives exactly the hang. The kernel keeps the listening socket and completes handshakes into the backlog, but the process never reads. So I add pause() and resume() that send SIGSTOP and SIGCONT, each guarded by pid_ > 0 like stop().

The edge case is stop() on a paused process. A stopped process does not act on SIGTERM until it is continued. The waitpid loop would spin through its rounds, and the fallback after the loop, probably a SIGKILL, still needs a look. Sending SIGCONT right after SIGTERM lets the pending SIGTERM be delivered. A test should pause the server, check that a connect succeeds but a request times out, then resume and see it answer. It should also call stop() while the server is paused and check that it ends promptly.